A session-recompute test builds its two-infusion step mash field by field inline: a 152 F rest, then water raising the mash to 168 F. A new ingredient-page test needs the same mash. The setup should be written once and shared, so the two tests cannot drift apart.

Right now the test for a mash recalculated in a mash window sets up the step mash by hand. It sets stepCount to 2 and marks both steps as kMashHeatInfusion. The first step rests at 152, and the second runs at 168 with a heatTemp of 200. A new cancel-after-rescale test in the session ingredient page suite needs the same two-step infusion mash, but with the second water at 205. Copying six assignments into a second file would let the two setups drift, so I'm moving them into a shared testing helper. It takes the recipe mash and the second step's heat temperature as an argument.

In this file the change is only the using-declaration for the helper and one call that passes 200. The result is the same set of field values as before. The existing expectations should still hold unchanged: mashWater equals SumRecipeMashInfusion divided by four and stays above 4. The helper's header needs to include the mash records header so RecipeMash and kMashHeatInfusion resolve.